The editor's font size box on the options dialog only checks keystrokes, so pasted text gets through and any number of digits can be typed. A size like 9999 reaches the editor and leaves the page blank. The box should accept only sizes the editor can actually show, whether the text is typed or pasted.

Right now the dialog's eventFilter catches KeyPress on cmbFontSize's line edit. It swallows any printable key that is not a single digit, and it lets backspace through. That only covers keystrokes. Text inserted or pasted into the line edit never passes through the filter, and nothing caps how large the number gets. FontSizeFromText also accepts any positive number, so an out-of-range size gets applied. A QValidator on the combo box is a better fit than widening the key filter, because Qt runs it on every edit, typed or pasted. So I drop the filter branch and its install, add min and max size constants, and tighten FontSizeFromText to that range. I also add a FontSizeTypable check: digits only, not above the maximum. The check allows empty text or a small number so the user can still build up a valid size as they type.

Tests should cover these cases. Letters and signs like "+" get dropped. Typing past the maximum stops at the last digit that still fits, and the maximum itself is accepted. Pasting "5x" changes nothing. Applying an out-of-range size keeps the stored size on both the page and the settings.